The random argument generator never produces a "sight" command, so the fuzzing and property checks leave sight reduction with a body, limb, sextant altitude and time inputs untested. It should also produce those invocations, so that crashes or bad parsing in that path get caught.

Right now Generator::Arguments draws from Below(9) and maps the cases to report, report star, satellites, time with watch options and the other commands, with default falling through to "stars". No case builds a "sight" invocation, so that command's option parsing and computation never see generated input. I add a new case 8 and widen the draw to Below(10). That way the default "stars" case keeps its own slot instead of being shadowed by the new one.

The new case reuses the existing pools: kBodies, kTimes, kWatchErrors, kZones and kDates. It fixes "--limb lower" and "--hs 23 41.6" as literals, so the variety comes from the body and time inputs. Some bodies probably make a sight meaningless, and that is fine because the comment says options may be invalid. The properties checked over these arguments still need a look, since they should hold for sight output too, for example no crash and a well-formed error on bad input.